The file list ignores the "full row select" extended style. A selected row is always highlighted across every column, whether or not LVS_EX_FULLROWSELECT is set. When that style is off, only the first (name) column should look selected, as in the classic list view. The row itself must still count as selected for all file operations. With the style on, the current full-width highlight should stay as it is.

Today `ApplyExtendedStyles` reads the extended-style bits and sends only the one-click setting into the views' `ClickStyle` proxy, through its `oneClick` field. It also sets mouse tracking on the views and hover on the viewports. Nothing looks at LVS_EX_FULLROWSELECT, so the view paints the row panel behind each cell in its selected state for every column. That gives a full-width highlight in all cases.

I don't want to switch the view's selection behavior to select single items. That changes what the selection model holds, and the rest of the program probably expects whole rows to be selected. The fix belongs in painting. `ClickStyle` already holds per-view settings that `ApplyExtendedStyles` keeps in sync, so I'll add a `fullRow` field next to `oneClick`, defaulting to true so the current look holds until styles are applied. I'll override `drawPrimitive`. When `fullRow` is false and the element is `PE_PanelItemViewRow` for a cell whose index column is not 0, it draws from a copy of the option with `State_Selected` cleared. Everything else passes through unchanged, so column 0 keeps its highlight and other primitives are untouched. Whether the per-cell item background is also drawn as selected still needs a look. If it is, the non-first columns may still show a highlight.

`ApplyExtendedStyles` sets the flag on both `FileDisplay` and `FileIcons`. The icon view probably never draws row panels past column 0, so this should do no harm there. A test should check several things. With the style cleared, a selected row draws its non-first-column panels unselected. With it set, every column stays highlighted. The selection model still holds the whole row either way. One-click activation keeps working as before.